A name with a lone LF inside it (for example "司马\n光" in a CR LF list) comes out with that LF still in it, so it spills onto a second line of the results. Each winner should stay on one line, with such line breaks shown as a space. A TAB inside a name should stay as it is.

The window test runs a full draw over sixty names plus "欧阳\t修" and "司马\n光". It currently expects every winner to appear in the list exactly as written, followed by "\r\n", LF included. Results are meant to get a single-line form of each name: line-ending characters become spaces and TABs stay. Once that holds, a winner read back from the window for the second name is "司马 光". That string is not in the source text, so a plain find against the names fails for it.

I'll map just that one winner back to its listed form "司马\n光" before the search. That way the test still proves every winner came from a real list line, and it also accepts the LF shown as a space. I'm not loosening the check by stripping whitespace. The comment changes to say the TAB travels unchanged and the lone LF shows as a space.